The study window's print and report buttons (cmdPrint, cmdPrint2, cmdReport, cmdReport2, PushButton2) do nothing when clicked. They should print as the printing center does. Some of these printouts need fixed colours instead of the printing center's colour settings, some should start at the question the study window shows, and some print each question with only its correct answer.

Today the printing helpers assume the printing center drives every job. PageJob::TitleColor and TextColor always read the colour rectangles on the build form. QuestionWalk always moves to the first row and refreshes the display before walking. The correct-answer layout exists only as a lambda inside frmBuild::PushButton1_Action. That layout prints the answer letter's line, or all four answers when D reads "All the above.", and then the notes. So the study window's buttons cannot reuse any of it.

I'll give PageJob two optional colours that the accessors prefer over the controls when set. Existing jobs leave them empty, so their output stays the same. QuestionWalk gets a fromShown flag that defaults to false and, when true, skips MoveFirst and UpdateDisplay, so current callers are unaffected. I'll move the correct-answer lambda into CorrectAnswerLines. Which texts count as "all four" probably differs per printout, so the comparison becomes study::SameAsOneOf with a list. The stub handlers in frmMain then need real bodies elsewhere. Tests should check that an empty optional colour falls back to the control, that fromShown starts at the current row, and that frmBuild's printout is unchanged.